The app's colours are defined in several places that do not share anything. There are converter-window constants, per-window constants in frmInicio and frmAsciiColl, a test-only expected-colours header, and raw QColor literals in tests. Equal shades are written out repeatedly, so they can drift apart without anyone noticing. All windows and their tests should take their colours from one shared definition.

Right now the converter header holds its own colours namespace of QRgb constants. frmInicio keeps private kCrossingColour, kVerticalBandColour, kHorizontalBandColour and kCloseLabelPressed, and frmAsciiColl has kDarkColumn, kLightColumn and kFontField. The tests do their own thing. This test file spells out kFieldColours as raw QColor triples, such as (0,160,240) for the active field. Others pull from a testing-only expected_colours header. Nothing ties the values the windows use to the values the tests expect. frmAsciiColl's font field (170,230,240) is the same shade as the converter's idle colour, and the band and column blues are shared between frmInicio and frmAsciiColl.

I'll create one shared colours namespace and name each shade once, even when two windows use it: kStrongBlue, kPaleBlue, kIdle and so on. I'll drop the local copies and the testing header. In this test, kFieldColours becomes kActive, kIdle and kInvalid, keeping the same order. The converter header then needs only QtGlobal instead of QColor. The constants probably need to be QColor-usable, because frmInicio's band table now holds QColor. The existing tests should keep passing once they take their colours from the shared namespace. That alone does not prove the renaming kept every value, since the tests then read the same constants as the windows.